When many people search the same city file at once, each search walks every record of that file on its own. A walk costs tens of milliseconds whatever the query, while one walk can answer many queries for little more. Searches that arrive while a walk of their file is running should wait and share the next walk. Each should still list exactly the rows, order and counts it gets alone, and a search stopped before its walk starts should end alone with nothing listed. This needs a test that makes these searches really overlap.

The concurrent search tests already check that searches of one file, and of several files at once, each list what they list alone. Those searches go through plain Search, so every thread does its own walk. The new batcher puts searches of one database into shared walks, and I need a test that exercises the shared path on purpose. A test that just starts threads and hopes they overlap is not enough.

The hard part is making the overlap deterministic. A walk runs on the thread of its leader, and the batcher calls each member's sink begin from GroupBegin at the start of the walk. So I give search 0 a begin hook that yields until SearchesWaiting reports typed.size() - 1 waiting searches. I create the batcher with one walk per database and up to eight queries per walk. While search 0's walk is held, the other four must queue, and once it is released they fit together in the next walk. This relies on search 0 arriving first and leading. I start its thread first, but thread start order is not strictly guaranteed. If another search arrived first, search 0 would be in a walk whose members are no longer counted as waiting, so I need to keep an eye on that ordering.

For the queries I use a random 30000-record plain fixture with a fixed seed. The typed queries mix an empty query, a name prefix with an empty first field, a number, and a wildcard. I record each one's SearchAlone result as the reference and assert that the second query finds something, so the comparison is not empty. The last query repeats "12" from the third one, so two identical queries share a walk. Each search gets its own Held context, which carries its Listed, the batcher and the count of others. The row callback forwards to the existing OnRow. GroupRow passes query index 0 to each member's sink, so the cells should compare directly with the alone run.

The stop case works like this. The last search's options.stop points at an atomic that is already 1. The header says each search's own stop flag ends only that search with ScanStopped. The test comment states that a search stopped before its walk begins ends alone. Probably the batcher checks the flag before taking a search into a walk. The test pins that down: end is ScanStopped, results are 0, and no cells are listed. The other four must not be disturbed by it.

After joining, I expect SearchesWaiting to be back at 0, so no search is left counted in a line, and then I free the batcher. For every search except the stopped one, I check that failure was 0 (recorded as opened), and that scanned, results, end and the listed cells match the alone run. Status updates are not compared, because the header says they come at the walk's cadence rather than Search's.

Apart from this test, the file only needs the atomic header and search/search_batcher.h. The batcher itself and its header come as new files. The database is loaded once with LoadDatabase and shared by all threads, which is what makes the searches "of the same database" in the batcher's sense.